The image tools (quorvet, pelvane) on Windows cannot be relied on for real-world paths. A picture in a folder named in Cyrillic or Chinese, or one buried deeper than 260 characters, is not found or cannot be written. This is true even when the path is given in the "\\?\" form. The tools should open the picture, write their output beside it, and print the source and destination exactly as typed. The console should show those names legibly. When a picture is missing, the error should name the full path as the system builds it. Users keep their pictures in such folders.

The file layer opens pictures through the ANSI calls. open_source uses CreateFileA, and full_path uses GetFullPathNameA to build the path that error messages quote. Those calls stop at 260 characters, and the "\\?\" prefix does not lift that limit for them. Where the manifest gives the programs a UTF-8 code page, non-ASCII names can pass through the ANSI calls, but a deep path still fails. The console also has to be told to show UTF-8, or a Cyrillic file name comes out garbled even when the work succeeds.

My plan is to keep the std::string interface and convert at the boundary. A wide helper converts the incoming path to UTF-16 and passes it to CreateFileW and GetFullPathNameW. A narrow helper converts the full path back so the message is built in the same encoding the program prints. I convert with CP_ACP rather than CP_UTF8 because the arguments arrive in the command line's code page. Under the manifest that code page is UTF-8, and without it, CP_ACP still matches what the user typed.

Switching the whole program to wide strings would touch every caller for no gain, because the printing side already works in bytes. full_path keeps its fallback of returning the path as given when the size is 0, or when the length is not below the size. identity_of_path, and whatever creates the output file, probably need the same conversion. I still have to check every remaining A-suffixed call in that file. Separately, startup on Windows must set the console output code page to UTF-8 for the run.

The test has to build this world without the C runtime's own limits, which also stop at 260 characters under Wine. It needs three helpers that go through wide paths, all converting with CP_UTF8 because the test runs under the same UTF-8 manifest. write_wide and read_wide open streams via std::filesystem::path built from a wide string. remove_tree deletes recursively with FindFirstFileW, DeleteFileW and RemoveDirectoryW. ScratchDir's own cleanup would choke on the deep tree. So I declare a small struct whose destructor calls remove_tree after the ScratchDir; destructors run in reverse order, so it empties the folder first.

For the deep path, the segment "Картинки图片folder" repeated four times is 64 characters. Five nested copies plus the scratch folder come to well past 300 wide characters, and I assert that, so the test cannot quietly shrink below the limit.

The test rows should pin down several things:
- both separators, with a backslash under Картинки and a forward slash under 图片;
- a deep relative path;
- a "\\?\" absolute path for each tool.

quorvet must print a source line and a dest. line exactly as given, and its raw output must match raw565 of the random picture. pelvane embeds the source name in its .vhd, so the expected text is logo_mono.vhd with "logo.bmp" replaced by the argument as typed, in CRLF form. For the missing-file cases, the message must quote the full path. A relative Cyrillic name expands against the scratch folder, and a deep relative name expands to deep_full. A "\\?\" path comes back unchanged. The message's system text comes from system_text(ERROR_FILE_NOT_FOUND).